Merging exchange tables into the main table is slower than it should be because every row allocates. Reading a batch builds fresh values and strings for each column, copying fields goes through temporary values, and step error contexts are rebuilt per row. Per-row work in a merge should reuse storage instead.

Today TValue can only be built through its default constructor or static factories such as Text or Integer. So ReadColumn returns a brand-new TValue for each column of each row, and for text it makes a new std::string every time. The batch vector is cleared, and each row is rebuilt from scratch. The fix is to change a TValue in place: SetNull, SetText, SetInteger and SetReal, where SetText assigns into the existing Text_ buffer so its capacity survives. ReadColumn then fills a value it is passed. The non-text setters clear Text_ so nothing stale is left behind, and clear() keeps the capacity for the next text.

For this to pay off, the batch rows have to persist, so ForgetBatch resets BatchSize_ instead of clearing Batch_. Only CloseNow frees them. The copy paths should use SetValueFrom, which passes the stored value on where Value() would return it unchanged. The Step context moves into a precomputed head plus a tail. Tests should pin that a value switching from text to integer to null and back reads correctly, and that a short second batch never shows rows left over from the first.